Some assertions in the fiscal recording tests, such as the ImpresoraCaida and ReintentoSinSegundaBoleta cases, run past the project's line-width limit. Neighbouring test files have the same problem. The formatter flags these lines, and they are hard to read in side-by-side views. They should be brought within the limit without changing what any test checks.

In the GrabarFiscal tests, two EXPECT_EQ calls each sit on one line. Each one compares the estado of TOprVenta::GrabarConAvisos on a venta(...) with a ResultadoGrabacion value: NoGrabada in ImpresoraCaida and ErrorBase in ReintentoSinSegundaBoleta. Together the call, the venta arguments and the enum name push both lines well past the width the rest of the file keeps to. The DatosVenta tests have the same issue with long RegistrarLinea calls and trailing comments. I plan to fix those in the same pass so the formatter check passes everywhere.

I could pull the GrabarConAvisos result into a local variable, which would shorten the line. But that alters the shape of the test and separates the call from the assertion that explains it. Breaking after the first argument and aligning the expected value under the opening parenthesis is simpler, and it matches the formatter's own style. The arguments, the expected states and the RespondedorGuion scripting around them must stay exactly as they are, so nothing about behaviour changes. The existing tests pinning NoGrabada and ErrorBase still apply, and they should pass unchanged.